The virtual CD recorder keeps no disc-level or track-level metadata beyond tracks, pregaps, sessions and control bits. A disc's media catalogue number, its tracks' ISRCs, index points from 02 on, and CD-Text packs are lost. This happens when a cue sheet image is loaded, when the disc state is saved to and reloaded from disc.ini, and when the recorder writes its own disc.cue. Session-at-once burns that carry these things cannot be checked afterwards. The recorder should keep all four through load, save and cue output. It should also offer a per-drive setting for whether it writes CD-Text.

Today Load reads each track's start, length, pregap, session and control from its ini section, and the disc section gives finalized, sessions and open_track_start. Save writes back the same fields. LoadImage parses FILE, TRACK, FLAGS, PREGAP-like INDEX 00 and INDEX 01 from a cue sheet. It ignores CATALOG, ISRC, CDTEXTFILE and any INDEX past 01. WriteCue emits only FILE, TRACK, FLAGS, INDEX 00 and INDEX 01. VirtualTrack and VirtualDisc are gaining indices, isrc, mcn and cdText, and there is a session-at-once path with a SaoSession. That data has to survive every round trip, or the SAO work and any sub-channel answers would only last until the next reload.

For the ini I store indices as a comma-separated list of LBAs. ParseIndices stops at the first item that is unparsable, or that is not strictly after the previous one (starting from the track start). A damaged list therefore keeps its good prefix. The MCN must be exactly 13 digits and the ISRC exactly 12 characters, otherwise they are cleared. The CD-Text packs are too binary for an ini, so the disc section just names a file, disc.cdt, beside the image. WriteCdTextFile writes that file, or removes it when there are no packs. It goes through a temp file and a rename, the same way WriteCue handles disc.cue. I also carry disc_.sao into fresh so that a reload mid-write doesn't drop an accepted cue sheet. That fits the header's note that the drive keeps it only while powered.

ReadPacks has to accept the two usual shapes. One is the READ TOC format 5 reply, a 4-byte header whose big-endian length equals size minus 2. The other is bare 18-byte packs. It also tolerates the trailing NUL some tools append after bare packs. Anything else yields nothing rather than garbage. For the cue I decode block 0 only: pack types 80h–85h, where the block number in the upper nibble of byte 3 is zero. Payloads are concatenated in sequence order and split on NUL. A lone tab means "same as previous track". Bytes above 7Fh are treated as Latin-1 and widened to UTF-8. Double quotes become single quotes so the quoted field stays parseable. Slot 0 is the disc and slot n is track n. I emit TITLE, PERFORMER, SONGWRITER, COMPOSER and MESSAGE. I skip type 84h (arranger) because there is no matching cue keyword in my list. I write CDTEXTFILE as well, so tools that copy packs verbatim get them exactly.

In LoadImage, ISRC before any TRACK aborts, matching how FLAGS is treated. An index past 01 counts only once INDEX 01 has set the start, and it must be strictly after the previous index or the start, otherwise the sheet is rejected. The later per-track shift applied to starts must also be applied to each index, or the indices drift relative to their tracks. MCN and CD-Text are committed to disc_ only on success, and cleared up front so a bad image leaves nothing stale. In WriteCue, a first track with start greater than 0 and no usable pregap gets INDEX 00 at 00:00:00. That covers a first pre-gap longer than the usual two seconds and keeps the sheet's timing honest.

The drive section gains write_cd_text, read with the current value as default and saved as yes/no like its neighbours.

Tests should cover a cue with CATALOG, ISRC, INDEX 02/03 and a CDTEXTFILE in both header and headerless forms, plus a headerless file with a trailing NUL. The loaded state should round-trip through Save and Load. The regenerated disc.cue should show the text lines per track, the tab-repeat case, a Latin-1 title, quote replacement, and indices shifted correctly. A non-monotonic INDEX 02 should reject the image. A malformed MCN or ISRC should be dropped.